The state load/store helpers in this file are packed as one-liners. That does not match the formatting rules the rest of the code is being brought in line with. They should read the same as the newly reformatted code elsewhere, so a formatter run leaves the file unchanged and diffs stay free of style noise.

Right now the four overloads of loadState and storeState sit as single-line inline function bodies. Two cover a scalar double and two cover a two-element double array passed through DoubleLanes. The other files are being reflowed to one consistent style, with wider lines, re-wrapped braced initialisers and re-aligned trailing comments. This file's short functions probably do not match it, because the formatter configuration likely does not allow short functions on a single line. I am not changing any behaviour. Each body stays the same: a plain return or assignment, DoubleLanes::load, or v.store.

I will put each function body on its own lines with braces. I will not argue for an exception or turn off formatting around these helpers, since keeping the whole file in step with the tool is the point. Nothing else in the file needs to move. No new test is needed, because the existing ones already pin the exact bit-for-bit scalar and lane behaviour. The check that matters is that the formatter reports this file as clean.